The chart window's "Add" button only charts the address under the register grid's cursor. If no cell has been clicked yet, it offers no way to chart anything. There is also no way to chart an address that isn't on screen, and when an address is refused nothing says why. "Add" should let the user pick any address from 0 to 65535. It should start with the cursor's address, or the polled block's first address when there is no cursor. When it can't add one, it should say why: the chart is full, or that address is charted already.

Today the "Add" button in the series side is a plain GtkButton whose "clicked" handler, on_add_clicked, calls add_cursor_address on the chart and discards the result. add_cursor_address is also what the grid's "plus" key uses. Since it returns a bool that is false when the address is charted already or the chart is full, the button fails silently in those cases. It probably also does nothing useful when no cell has been clicked. A user who opens the chart first has nothing to chart, and cannot chart an address the grid isn't showing.

I want "Add" to become a GtkMenuButton with a popover. The popover holds an "Address" caption, a spin button ranging 0 to 65535, an "Add" confirm button styled as suggested-action, and a wrapping error label below them. A popover keeps it light, since a separate dialog would be too heavy for one number. The grid key keeps calling add_cursor_address unchanged, so only its header comment drops the mention of the button. I'll label the spin button for accessibility by pointing it at the caption. Enter in the field should confirm too. GTK 4.8 spin buttons have no "activate" signal, so I'll connect it on the editable delegate, the text inside.

The preset belongs in the popover's "show" handler rather than at build time, because the cursor moves between openings. A new offered_address picks the value. With no main window it returns 0. With a cursor (cursor_row and cursor_column both at least 1), it returns group_first_address of cursor_address, as long as that fits in 0xFFFF. Otherwise it falls back to main->poll.address, the block's first register. Using the group's first address matters for multi-register formats. With INT32, a cursor on the second register of a value should offer the value's own address, as add_chart_series would chart it. On show I also hide the old error message and focus the spin button.

On confirm I first call gtk_spin_button_update, so text typed but not yet committed is read. Then I pass the value to add_chart_series. On success the popover pops down. On failure I work out a reason. If the series count has reached max_chart_series, the message is "The chart holds N addresses". Otherwise the message is "Address N is charted already", where N is the group's first address when there is a main window, since that is the address the chart shows. Then I show the label. The check for a full chart comes first, because a full chart refuses any address, duplicate or not.

The header changes with this. add_button becomes a GtkMenuButton*, and the struct gains add_address, add_confirm and add_message. offered_address gets a declaration with a comment on its fallback. The tooltip becomes "Chart an address, at first the grid cursor's". Anything else that treats add_button as a GtkButton still needs a look.

A test should pin both paths. Store a poll at address 100 with length 10, build the grid and set cursor_row to 0. Open the chart and activate "Add". Once the popover is mapped, the spin button should read 100. Confirming should add one series at address 100 and hide the popover. Then switch the format to INT32, put the cursor on row 2, column 2 (address 101) and pop up again. The offer should be 100. Confirming should leave one series and show a visible message reading "Address 100 is charted already".